When SIGINT or SIGTERM arrives while a home-screen settings change is landing, the handler restores and exits in the middle of it. The change should land whole, with the home screen switched back on only afterwards. Also, a working copy committed by an edit session's set is left open.

Today InstallHomeScreenSignalGuard runs a detached thread that waits in sigwait, then calls RecoverTodayItemStates and _exits. Nothing keeps it from acting halfway through a commit. The restore could then run under a partly written change, or the process could die between copying the working copy and removing it. I want a single process-wide mutex. The signal thread locks it and never releases it, because it exits while holding it. Code that lands a change takes it through an RAII CommitGuard, non-copyable, declared in the header. Masking signals around each commit would not help: the signal is already consumed by sigwait on a separate thread, so that thread is the one that has to wait.

When an edit session's set has already put the working copy onto the live file, CommitEditing's copy is redundant. CloseCommittedWorkingCopy only closes the transaction and removes the working copy if one is present. It does nothing when no edit is open. SwitchOffHomeScreen should also pause any active RegistryBatch, so the switch-off reaches the file directly. Callers still need a look to place the guards. A test should pin down that a signal sent during a guarded commit exits only after the guard is released, and that CloseCommittedWorkingCopy is harmless with no open edit.